When the serial line is already held by another program, opening it only gives a bare error code and does not say who holds it. Root can also open a line that another program already has. An adapter that is unplugged while the port is open goes unnoticed. The port should refuse a second user, name the program that holds the line, and report when the device is gone.

Today the POSIX port opens the device and sets TIOCEXCL. That flag stops only non-root openers, so root, which is how CI runs the tests, can still share the line. A pseudo-terminal also keeps the flag after the last close, so the next non-root opener gets EBUSY. I will take a non-blocking exclusive flock on the descriptor. Because the lock follows the file the path resolves to, a symlink names the same line. I will turn EWOULDBLOCK into EBUSY. On EBUSY, a FailOpen helper looks up the holder and stores it in busyHolder_, so the engine can name that program in its message. Open clears busyHolder_ at the start, and Close clears the exclusive flag with TIOCNXCL.

For detecting removal, the base Gone checks only the error code. I will override it so it also reports gone when fstat shows st_nlink == 0 on a descriptor that is still open. Tests should open the line from a separate holding process and check the EBUSY message with the holder's name, both directly and through a symlink.